The serial line class has a header, but its source file holds only the include, so nothing behind it works. The program cannot open the router's port, change speed, framing or flow control, send Shift_JIS text, or receive it. Com1 to Com4 should open the device configured for each port, with USB adapter defaults. Settings such as "9600,n,8,1" and handshaking 0 to 3 should apply to an open line. A setting the driver quietly drops should fail. Errors should be readable, including a permission problem the user fixes by joining the device's group.

The serial line source file holds nothing but its own include, so every member the header declares is still missing. The window has no way to open a port, configure it, write to it or hear from it. I am writing the whole implementation in one go, on top of QSerialPort for the ordinary work and the Linux kernel's termios2 for what QSerialPort either cannot do or cannot confirm.

The port number maps to a device through the settings store. The key is "ComN", read from a device section. When it is missing or blank, the fallback is /dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyS0 or /dev/ttyS1, so a USB adapter works without any configuration. The settings string is checked against a strict pattern. Some values parse but still have to be refused: 4 data bits, and on Unix 1.5 stop bits, because termios would silently send one stop bit instead. On an open port, each setter follows the same shape: apply the new value, and if that fails, reapply the old one and keep the first error message. The operator needs to see why the new value failed, not a message from the restore. setPortNumber does the same thing, carrying the permission state across the reopen of the old device.

I can't trust QSerialPort's return values alone. A driver may round the speed or drop parity without reporting an error, and the router would then read garbage. After opening and after each change, I read the line back with TCGETS2 and compare it to what was asked. The speed may differ by about 2%, which is what a UART tolerates between the two ends. The stop bits must match, and so must the data size and the parity bits, including CMSPAR for mark and space. A pseudo-terminal is different: it always stays at 8 bits without parity, so for it the framing checks and the framing setter failures are waived. That keeps ptys usable for testing while a real port is held to every check. asm/termbits.h cannot share a file with <termios.h>, so I use only the kernel definitions here. Handshaking mode 3, Xon/Xoff over RTS/CTS, is something QSerialPort cannot express. I set RTS/CTS through the port, then set IXON|IXOFF directly, and read the result back to confirm it.

For permission errors, QSerialPort also reports a busy or locked device as PermissionError. I mark the failure as permission-denied only when access() fails with EACCES, so the group hint is not offered when joining a group would not help. deviceGroup then looks up the group that owns the device the user was denied.

Reading needs a decoder that keeps state, because a two-byte character can be split across two readyRead chunks. Qt's stateful decoder does keep the lead byte, but it marks an invalid byte as U+001A, the same code point it gives the valid byte 0x7F. So the Shift_JIS module needs its own framing Decoder that turns a bad byte into U+FFFD, and the line resets that decoder whenever it closes. Port errors arrive inside the port's own notification. A failing read keeps firing until something stops it, so I merge those reports into one and queue the close and the lineError emit until the notification returns. If the program closes the line first, the queued report does nothing. Once a read fails, isOpen already reports false, so a later write fails instead of disappearing.

Tests on a pty pair should check several things. A valid string applies and an invalid one is refused with the old settings kept. A Shift_JIS character split over two writes decodes whole, and an orphaned lead byte becomes U+FFFD. Mode 3 leaves both IXON and CRTSCTS set on the line. A failed port switch leaves the old line open and the new error readable. Closing the far end produces exactly one DeviceFailure, and writes fail after it.